Our BMP decoding has three weaknesses. A plain (uncompressed) picture whose pixel data is declared to start inside its own headers is accepted and drawn from header bytes, when it should be rejected as broken. Compressed pictures bypass the size limit that plain ones have, so a tiny file can declare huge dimensions and make us allocate a giant image. And palette pictures that reference colours missing from their palette can look different from one display to the next. We want broken files rejected, the same side limit for every BMP, and stable colours.

DecodePlain already checks the sides against kLargestSide and makes sure the stride-times-height pixels fit after pixelsAt. It never checks that pixelsAt lands past the file header plus the info header, so a bogus offset decodes garbage as pixels. I will reject any pixelsAt below kFileHeaderSize + headerSize. That keeps the rule that a broken plain picture is no picture at all. Anything not plain goes to QImage::loadFromData, which has no dimension limit, and its size guard compares against int's maximum because the data is passed as an int.

I could not simply call loadFromData and check the size afterwards, because the allocation has already happened by then. Instead I wrap the bytes with QByteArray::fromRawData, which does not copy them, in a read-only QBuffer and go through QImageReader with the "BMP" format. reader.size() gives the declared size before any pixels are created, so I can refuse too-large sides early. When the header gives no valid size, I still check the decoded image after reading. The length guard moves to qsizetype, which is the type the raw-data wrapper now takes. A null result returns an empty image.

Palette images keep an indexed format, and out-of-range indices resolve differently depending on whoever later converts them. I convert once, to ARGB32 when the image has alpha and RGB32 otherwise, so the same file always yields the same pixels. Tests should cover: a plain file whose pixel offset points into the headers is rejected; an RLE file declaring sides over kLargestSide returns null; an oversized compressed file is refused even if the announced size is unavailable; a palette image with missing indices decodes to a 32-bit format deterministically.